When the delay's filter drive changes during a held note, it steps from one block to the next instead of gliding smoothly, and the DC blockers' correction fades out over a single block. The result clicks, and it sounds different at different block sizes. The drive should glide without corners, and the blockers' fade should last the glide time regardless of block size.

Today the delay header keeps `driveSounded_`, a bool that records whether the drive stage ran in the last block. `driveEchoes` takes the drive as given per block. When the drive returns to 0, the stage runs one block more, and the blockers' correction fades out linearly across that block using `unblocked_` as scratch. So the fade lasts as long as the block: 1 frame at block 1, 1024 frames at block 1024. The drive itself also steps between blocks. Both show up as kinks.

I'll replace the bool with a `DSP::SmoothGlide` for the drive and a `DSP::PathCrossfade` that fades from the plain echoes to the blocked ones, both timed by `glideFrames_`. That is the same glide the filter module's drive is moving to, so the two drives behave alike. The stage runs while the drive is above 0, while it is still gliding, or while the fade has not settled on the plain path. When the stage starts, the blockers and saturators start fresh. `unblocked_` now has to hold weights as well as the plain echo, so reserve should grow it to twice `maxFrames`. `clearSignal` has to snap both glides and aim the fade at the plain path. The click test should cover a change of the delay's drive and filter at blocks of 1 through 1024.